Today corvane-render draws exactly one picture per run: one map and one --output. Drawing many maps means starting the process once per map, and each start pays the full setup again. I want one invocation to draw several pictures, each a map followed by its own --output, all sharing the same options. A single-picture run must behave exactly as it does now.

The header describes a command line with one optional MAP.MDF and one --output, and RenderOptions keeps a single mapFile plus the output. To let one process draw several pictures, the options need an ordered list of the extra pictures. Each entry needs its map file (empty meaning a new map), the output path, and the output kind (PNG, BMP or PDF). The first picture keeps using the existing fields, so single-picture callers stay unchanged. I'll add a small job struct and a `more` vector. I'll also update the usage comment to show that further map/--output pairs may follow and that they reuse the same options.

Parsing probably splits the arguments after each --output once there are two or more. Only then does the map's position matter. With one --output, the old order, where the map may follow --output, should keep working. Any part after the first should accept only a map and --output. A missing --output or a bad extension there needs its own error message.

The renderer will loop over the jobs. Reusing one picture of the same size across jobs means it must be refilled with each map's background, not kept from the previous drawing. That renderer reuse still needs a look.

Tests should pin down:
- two and three pictures parse in order;
- the single --output case is unchanged;
- options placed after the first --output are rejected;
- --output=FILE works as well as the separate form.